When the program's executable has been replaced by an upgrade while it is still running, the path it reports for itself carries an extra " (deleted)" suffix. That suffix should not appear: the path should stay the file's real path. Anything that uses it, such as the module directory or recognising our own executable, breaks while the suffix is there.

Today ModulePath reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string if readlink fails or fills the buffer, and otherwise returns the bytes unchanged. Once the running image's file has been unlinked or replaced, the kernel appends " (deleted)" to that link target. So ModulePath, and probably ModuleDir, which is built from it, then point at a name that does not exist. My fix is to strip that exact suffix when the path ends with it, using a string_view constant and ends_with. I check that the path is strictly longer than the suffix, so a path made of nothing but the suffix is left alone rather than emptied.

There is a caveat. A file whose real name ends in " (deleted)" would also be trimmed, but I accept that for a name this unlikely. After an upgrade, the trimmed path names the new file in the old place, which is what the comment intends. A test should give a path with the suffix and check that it comes back without it, and that an ordinary path is returned unchanged. Driving the real /proc link is harder, so pulling the trimming into a small testable piece may be worth it.